In MS SQL, data-changing statements contain clauses the shared analysis does not understand. These are the OUTPUT clause, the WHEN clauses of MERGE, and statements that the grammar wraps. Right now the shared code cannot ask the MSSQL dialect to analyse them, so they stay unbound to their statement. Those statements should come out fully analysed, like the other clauses.

Today the MSSQL dialect overrides StatementRoot, SplitStatements and the command-building hooks. Nothing lets shared DML code hand a dialect-specific clause node back to the dialect for analysis. The shared helper AnalyzeDialectClause looks up TLzStatementDialect::Of(DbVendor) and calls a virtual AnalyzeClause whose base does nothing. So the MSSQL side has to supply the override, declared in the dialect header. I want the dialect to own this, not have dmlshared include MSSQL node headers and dynamic_cast there. Otherwise the shared code would depend on every dialect.

The override dispatches by node type. An OUTPUT clause goes through TMssqlOutputClause::BindToStatement. A MERGE WHEN clause gets its MergeStatement set before AnalyzeInStatement, because its analysis probably needs the enclosing MERGE. Any other wrapped element (_TMssqlElement) just runs AnalyzeInStatement. Order matters: the more specific casts come first, since the WHEN clause might also derive from _TMssqlElement. Unknown nodes fall through silently. I need to include mssqldmlnodes.h. Tests should check that an OUTPUT clause and each MERGE WHEN clause end up bound to their statement, and that an unrecognised node is ignored.